When the decoder is opened with DownSampling set to 2, it is meant to write the selected AC-3 track raw to the file given as the AC-3 output. That behaviour has no test, so nothing shows that the exported file starts at a sync word or matches the real track bytes. I want a check against a stream copy made by ffmpeg. The export must be a clean, playable AC-3 elementary stream that can be muxed later, and a broken or shifted export would go unnoticed.

The export path is driven by DecoderOpenParams: downSampling, audioFormat and ac3File. Decoding goes through openDecoder and then decodeStep until that returns false. As I understand it, the export writes the payload of the chosen AC-3 track to ac3File starting from the first 0x0B 0x77 sync word. That claim is what I want pinned down. I'll reuse the fixtures this file already has: RecordingHost, TitleCatalogue, Mpeg2Decoder, the ZEMBRA_REQUIRE_STREAM guard on "ps.vob", and readFile.

For a reference I use ffmpeg's stream copy (-map 0:a -c copy -f ac3). The test builds it once next to the sample and caches it. It writes to a .tmp file and renames it, so an interrupted run can't leave a half-written file that later runs would trust. A byte-exact comparison from offset zero won't work, because audio is only taken from the first decoded picture onward. The export can therefore begin a few frames into the track.

So the test asserts four things. The output starts with 0x0B 0x77. It is no longer than the copy. It is more than 8/10 of the copy's size, which catches an export that silently drops most of the track. And it equals the tail of the copy byte for byte. The tail comparison still allows the late start, but it fails on any dropped, duplicated or reordered bytes in the middle. The output file goes under ZEMBRA_BINARY_DIR and is removed before the run, so a stale file can't mask a failure. I put the test in its own anonymous namespace block at the end of the file. I set kRunVideoAudio so the audio path actually runs.